The random-rectangle tests for each ISA path call separate per-routine checkers. Each one needs its own function adapter, and the empty-string result has to be unpacked by hand in every test. The routines on each path should be checked against the per-channel model through one uniform entry point. Behaviour checks should also keep covering the x87 state after each call.

Right now each test in this file builds its own call. HalfBlendMatchesModel passes Alpha() and path() to CheckAlphaRandom, and NightMatchesModel passes Night() and path() to CheckNightRandom. Both store the returned failure string and then assert it is empty with a streamed message. The checkers come from behaviour.h, which makes every caller hold routine-specific function objects. The loaded-library test shows the cost: it has to wrap each export in a lambda. It also keeps the x87 probing in separate tests, so the ordinary behaviour checks never exercise it.

I'm moving to a single CheckRandom that takes the parameter's target() and a Routine selector (kBlend or kNight). The fixture exposes what is being tested, and the harness decides how to call it. That should also let the harness run the x87 check after every call instead of keeping it as a separate test. EXPECT_EQ("", ...) still prints the failure text on a mismatch, so the explicit stream isn't needed. The seeds 0x5EED0001/0x5EED0002 and kRandomCases stay the same, so coverage doesn't change. The behaviour.h include goes. I still need to confirm that isa_param.h now provides target(), Routine and CheckRandom, probably through the new harness. The other callers of the old checkers need the same move.